The encoder's choice of index over OLD today is limited to full, sampled, filtered, chosen as it goes, or none. None of these uses what NEW will later ask for. When NEW can be read ahead of the chunks being coded, the encoder should be able to build a full index over OLD that lets in only the positions NEW's chunks could match, from the first search. This would cut index cost without changing the delta written. When NEW cannot be read ahead, it should fall back to a plain full index.

The policy enum in this header has kWhenItPays, kAlways, kSampled, kFiltered and kNever. Its comment says kAlways builds a full index, kSampled a sampled one and kFiltered a filtered sampled one from the first search. I want one more choice: a full index behind a filter of NEW's own chunks. I am adding it as a new enumerator, kAdmitting, rather than a flag beside the policy, because every caller already picks one IndexPolicy. I will document that it only filters where NEW can be read ahead and is otherwise just a full index, so callers that never hand NEW over keep working.

Elsewhere, ChunkFinder has to accept a read-ahead switch and the parts of NEW it asks for. The fuzzer's nameOf switch needs an "admitting" case, and the encoder's state needs to carry the policy. Tests should pin down two things. For every query, kAdmitting answers exactly as searchWindow does, including around the largest codable offset. The encoder writes byte-identical deltas under kNever, kWhenItPays and kAdmitting, even when NEW is read far beyond the buffer.